The camera image callback and the preview-spacing helper ask the C library for the local time zone on every frame. At high frame rates this per-frame lookup is wasted work. Capture timestamps and the time of day should stay exactly as they are now, just computed more cheaply.

Right now timeOfDay() returns QTime::currentTime(). In CameraLorvex::ImageCallBack, the record's captureTime comes from QDateTime::fromMSecsSinceEpoch(deviceStamp), which gives a local-time QDateTime. Both paths go through the C library's local-time conversion, and that probably consults time-zone state each time it runs. The callback fires once per frame and the preview helper runs per frame too, so the cost adds up. I'll move both into lorvex helpers, lorvex::timeOfDay() and lorvex::localDateTime(deviceStamp), and have the anonymous-namespace wrapper and the callback call them. The helpers will cache the zone offset and reuse it.

The outputs must not change. captureTime has to be the same instant with the same local date and time, and the time of day has to match QTime::currentTime(). The hard parts are DST transitions and zone changes while the program runs, so the cached offset needs refreshing whenever a stamp crosses a boundary. Tests should compare the helpers against the Qt calls across a DST switch and around midnight.